The galaxy command changes image pixels without leaving a trace in the header. After making a (B-I) colour image or a calibrated I-band image, nothing records which slots it came from, which constants were used, or that the source slots were turned into count rates. Other edits such as crop, rotate, reflect and arithmetic now leave a history note, and these should too. Menu items 3 and 4 should say what they actually produce. The rotation-curve progress should look like the progress of other long jobs.

Today `colour_image_dialogue` sets the exposure times on the B and I slots, divides both by exposure to get count rates, and writes the colour image into the active slot. `calibrated_image_dialogue` does the same kind of thing for the mag/arcsec^2 image. `command_galaxy` then marks the changed slots modified and copies header cards from `changes.header_from` when that slot is not the active one. None of these steps records what was done. The crop, rotate, reflect and arithmetic commands are getting `note_edit` calls with a one-letter code and a sentence, so the galaxy operations are the gap. The menu lines "Extract the (B-I) colour" and "Calculate the instrumental I-band image" also undersell the results: both are calibrated images built from two slots.

My plan is for each dialogue to put a description of its result into `changes.history`, and for `command_galaxy` to make one `note_edit(s.active(), 'G', ...)` call at the very end. The order matters here. The card copy from `header_from` replaces `s.active().cards` wholesale, so a note written inside the dialogue onto the active slot could be wiped out. Writing it after the copy keeps it. The text has to be built in the dialogues, because only they hold the slot numbers and the constants: kappa, lambda, my and airmass for the colour image, and alpha, beta, gamma, airmass, scale, zero-level and exposure for the calibrated one. I use `slot_label` and `format_real` so these notes read like the arithmetic ones. I am adding a field to `SlotChanges`, and its default has to be empty.

Each source slot also gets its own 'G' note saying it was divided by its exposure time. That edit really changes their pixels, and they stay in the session afterwards. I fold the two divisions into one loop over either {bs, is} or just {bs}. That keeps the existing rule that a slot given as both bands is divided only once, and it now also gets only one note.

There are edge cases. The dialogues return early when input is cancelled, and options 1 and 2 build no image, so `changes.history` stays empty on those paths. I still need to check whether `command_galaxy` can reach the final `note_edit` on such a path. If it can, `note_edit` has to ignore empty text, or the call needs a guard. There is another overlap: when the active slot is also bs or is and `header_from` points elsewhere, the card copy can replace that slot's exposure note. That deserves a look, although the final galaxy note does name the source slots anyway.

For the rotation curve, I replace the ad hoc `con.progress`/`progress_done` lines with the shared meter that the removal code now uses. I hold it in a `std::optional` so I can `reset()` it right after `rotation_forces` returns. That closes the meter line before the Ctrl-C log record and the `Interrupted` throw. The total is clamped to at least 1 through `std::max` so a zero point count never reaches the meter. The callback no longer needs its second argument.

Tests should check the history text on the active slot after a colour image and after a calibrated image, including the constants and the slot labels. They should check that the note survives the header copy. They should check that there is one exposure note per distinct source slot, and only one when bs == is. A cancelled dialogue should add no history. A stopped rotation curve should still end its progress line and report the points done.